The clearance benchmark has to include the clearance checker's header and hand its check function to the shared batch runner. The height benchmark does the same with its own checker. The runner already knows which kind of batch it is running, so the benchmarks should only have to say which kind they want. They should no longer depend on checker headers or functions.

Right now BM_PrzebiegSkrajni includes clearance/sprawdz_scenerie_skr.hpp and passes sprawdz_scenerie_skr as the last argument to bench::przebieg_partii, along with bench::Rodzaj::skrajnia. The height benchmark is built the same way around sprawdz_scenerie_wys. So each caller supplies both a Rodzaj and a matching function, and nothing stops the two from disagreeing. The runner is also changing. It will build the Korekcja itself from the Rodzaj, using korekcja_wysokosci or korekcja_skrajni with the default box texts "0.5"/"11" and "40"/"7". Those defaults used to sit in OknoBenchmarku's tekst override.

On that side, this file just drops the include and the fourth argument. The height benchmark gets the same edit. I keep the Rodzaj argument because it still chooses the correction and presumably the result checks, so it stays the one switch. To check it, I run both benchmarks at small sizes and confirm the clearance run still moves or removes poles. I also check that its change and removal counts match what the runner's result check expects for skrajnia.